If Ctrl is held while the pointer is over the image label, then the pointer leaves and Ctrl is released elsewhere, the label still thinks Ctrl is down. A later plain wheel scroll wrongly zooms instead of passing on. Leaving the label should forget Ctrl.

The label probably learns about Ctrl from its own key press and release events, and it holds the keyboard while the pointer is over it. Once the pointer leaves, another widget gets the key release, so the label's Ctrl state stays stuck. A plain wheel then emits zoomIn instead of letting the event go on. Asking the modifiers on every wheel event might look simpler, but the key-tracking path is what the label already uses. So on Leave I release the keyboard grab and clear the remembered Ctrl state.

The test sends Enter, checks that keyboardGrabber is the label, presses Ctrl, and sends Leave. It then checks the grabber is null, that wheel(120) is not consumed, and that no zoomIn fired. The image-frame test about committing a text label on focus loss also needs a look. After that commit the label should not take the keyboard back while the pointer is elsewhere.